The test support helpers are more verbose than they need to be. The guard that drops root to the "nobody" user while a test runs has nested branches, deleted copy and move members, and a redundant include. I want it shorter and easier to read, with exactly the same behaviour when run as root or not.

Today the `PlainUser` constructor does three things. It records whether the effective uid is 0. Only when root, it opens `openFolder` to mode 0777 if one is given. Also only when root, it calls setresuid to `Nobody` (65534) while keeping the saved uid at 0, and stores the result in `mSwitched`, which otherwise stays at its default of false. The destructor then restores uid 0 only if the switch succeeded.

I can flatten this to one condition for the chmod and one expression for `mSwitched`. The `&&` short-circuit means the syscall still runs only for root. Because `mSwitched` is now always assigned in the constructor, its default initializer can go.

I'm also dropping the four deleted copy and move members, as I am in the sibling test helpers. That makes the guard copyable, and a copy would restore the uid a second time. So I still need to check that no test copies or moves one.

The explicit `<QString>` include can probably go, since `<QFile>` already pulls it in. The build will confirm that. Tests running as both root and non-root should show the same results as before.